The track list can't take a source whose audio data is larger than what fits in a 32-bit signed count: adding such a file fails with "Range check error", even when its playing length is fine. The list also doesn't know the audio format its tracks share. The reference channel count and sample rate are carried around separately by the callers, and only those two are compared. Big files should be accepted. The list itself should remember the full format of its first track, so newly added files, including wider formats, can be checked against it. That format should be forgotten when the list empties.

Today `TTrack::Size` is an `int32_t`, and `AddTrack` narrows the incoming 64-bit size with a range check before computing the length. Any source over the 32-bit limit is refused even though its length in tenths of a second would fit. `CurrentSize` hands back the same 32-bit value. The format to compare against lives outside the list. `CheckFormat` fills `refChannels` and `refSampleRate` when the list is empty, and the save job carries its own reference pair. Only channels and rate are ever compared.

I'll widen `Size` and `CurrentSize` to `int64_t`. The only size check left in `AddTrack` is against negative values. The length keeps its 32-bit range check and the division check for a zero byte rate. I'll also give the list a `Format` member describing the track format. `AddTrack` gets a defaulted format argument, so existing callers still compile. The list's format is set only when the add goes into an empty list, and only after every fallible computation. That keeps the promise that a failed add leaves the list exactly as it was. A full list returns before anything happens, so `Format` stays untouched. Keeping the format in the list, rather than in a separate reference pair held by each caller, means a copied list carries its format along. It also lets `CheckFormat` and the source-opening code read `tracks.Format` directly.

`DeleteTrack` clears `Format` once the count reaches zero, so the next first track sets it afresh. Deleting a track while others remain leaves it alone. I still need to check whether anything else can empty the list, such as a clear or `SetCapacity`, and whether it should reset `Format` too. Callers that store `CurrentSize()` in a 32-bit variable also need a look.

Tests should cover these cases:
- A track well beyond 2^31 bytes is accepted, with the right size and length.
- A negative size gives "Range check error" and leaves the list unchanged.
- The first add sets `Format`, and a later add with a different format doesn't change it.
- A failed or ignored add on an empty list leaves `Format` default.
- Deleting the last track resets `Format`, while deleting any other track keeps it.